The local assistant service behind the README's run command and the tests keeps only a bare socket per /ws connection. Tests therefore cannot reproduce the failures a client must survive: a connection that breaks without a closing handshake, a connection that stalls, or a server that refuses new sessions. They also cannot slow a streamed reply, list the open sessions, or learn when one opens. When a run ends in a conversation, nobody hears of it and nothing is marked unread. A plain, non-upgrade request to /ws should be refused.

Today `LocalService` keeps a private `Session` struct that holds a user name and a raw `QWebSocket` pointer. `onNewWebSocketConnection` checks the path and credentials. It then parents the socket to the service, stores it, and on `disconnected` erases it and calls `deleteLater`. `pushToUser` dumps the frame once and calls `sendTextMessage` on each matching socket. There is no per-connection state: no record of which conversation a client is looking at, no way to hold outgoing traffic, and no way to cut a link abruptly. No HTTP route is registered for /ws. The server probably hands an upgrade to the WebSocket side only when some route accepts the request, so I want a route there. It should answer BadRequest when the `upgrade` header is not "websocket" (compared case-insensitively) and otherwise leave the request for the upgrade.

The behaviour the tests need belongs to each connection, not to the service. So I'm moving it into a `WsSession` class, a child of the service. It owns the socket and exposes `userName`, `send`, `drop`, `setStalled`, `currentConversationId`, `start`, and a `closed` signal. A struct with more fields would leave the service juggling socket signals and timers for every hook. With a class, the service keeps a plain `std::vector<WsSession *>` and removes an entry when `closed` fires. `pushToUser` then just forwards the `Json` to `send`, and serialisation moves into the session.

On the service side I'm adding `sessions(user)`, which returns all sessions when the name is null and otherwise only that user's, oldest first. On top of it go `dropConnections` and `setStalled`. `setAcceptingConnections` is a flag checked before authentication: while it is off, an upgrade completes and is then closed with `CloseCodeGoingAway` and "Unavailable". A `stepInterval` setting, defaulting to 25 ms, sets the pause between streamed frames. A `sessionOpened` signal is emitted after `start`, so tests can grab the session.

`reportActivity` covers the end of a run. Every session of the user that shows a different conversation gets a `conversation_activity` frame with the id. If any session already shows that conversation, nothing is counted as unread. Otherwise I look up the user's `LocalConversation` with that id and bump `unread`. Edge cases: an unknown user yields no sessions and no owner, so the call does nothing. An unknown conversation id sends frames but increments nothing. `dropConnections` iterates a copy from `sessions()`, because `closed` may erase from `m_sessions` while the loop runs. The header gains a signal and `WsSession` pointers, so the header needs `Q_SIGNALS` and a `WsSession` forward declaration.

Tests should pin down several things. A plain GET to /ws gets 400. An upgrade while not accepting is closed with going-away. Bad credentials still close with policy-violated. `pushToUser` reaches only the named user's sessions. A session leaves `sessions()` once it closes or is dropped. `reportActivity` sends the frame only to sessions on other conversations, and increments `unread` only when no session shows the conversation.